When a cursor is closed, its row set is always freed, even though the interpreter keeps spare row sets that it can reuse on the next run. Closing cursors should let their row set be reused where possible, so repeated queries avoid needless free-and-allocate churn.

Right now Instance::FreeCursor does everything in one step. It frees the rows flagged as deleted through DeletedRows, calls FreeRowSet on Cursor, clears Cursor and CurrentRow, and releases ResultBuffer. No caller can get hold of the RowSet before it is destroyed. So the interpreter's spare slots, which KeepRowSetForNextRun fills after emptying the set, can never take a cursor's set. I'm splitting the teardown. TakeCursorSet does all the cleanup except the final free and hands back the set, or nullptr when there was no cursor. FreeCursor becomes FreeRowSet(TakeCursorSet()), so existing callers behave as before, provided FreeRowSet accepts nullptr. The interpreter loop already calls it on possibly-null spares, so that is probably fine.

The deleted-row cleanup must stay inside TakeCursorSet, so a set that is passed on no longer owns those rows. The close path, probably CloseCursor or its caller, then needs changing to hand the set to KeepRowSetForNextRun. A test should close a cursor, run again, and check that the spare set gets reused. It should also check that the returned set is emptied and that ResultBuffer is still freed.